The benchmark helpers carry their own BMP writer. It hand-builds the 54-byte header and the padded bottom-up rows, and it duplicates what the tests' support code already does to produce 24-bit pictures. Two copies of the same format logic can drift apart. Then the benchmarks would time pictures laid out differently from the ones the tests check. The bench's WriteBmp should produce its files through the shared test-support writer, so the benchmark inputs are the same 24-bit, uncompressed, bottom-up, four-byte-padded bitmaps the tests use.

Today bench::WriteBmp computes the row stride as width times three rounded up to four bytes. It fills a vector with the BITMAPFILEHEADER and a 40-byte info header by hand, including planes, 24 bits per pixel, image size and 2835 pixels per metre. It then writes each Picture row from the bottom up, splitting p.At(x, y) into blue, green and red bytes. The tests now build their 24-bit pictures through testsupport::Bitmap24 in tests/support/bmp_writer.h. It takes a width, a height and a per-pixel colour callback, and the bitmap tests already call it with a plain function. Keeping a second encoder in the bench means two places to fix if the format handling ever changes.

I'll include that header, hand Bitmap24 a lambda capturing the Picture that returns p.At(x, y), and keep the existing ofstream write of the resulting bytes. The function's signature and its output path handling stay as they are, so callers don't change. One thing to check is that Bitmap24 lays bytes out as blue, green, red from the low bits of the colour value, as the removed loop did. Otherwise benchmark pictures would come out with channels swapped. Its header fields may differ slightly from the hand-built ones, for example in resolution. That is harmless as long as the loaders accept them.

The bench target needs the tests' support directory on its include path, and it may need whatever library holds bmp_writer if that isn't header-only. That still needs a look in the build files. No new test is needed for the bench itself. Running a benchmark once and confirming its picture loads with the expected size is enough.